When a stick has custom sounds but none of the files can be put back (for example, no stock copy was kept), the restore flow still asks permission to remove the custom sounds, even though nothing will happen. It should instead say which files cannot be restored and that nothing was changed, without asking for leave.

Right now RestoreStockSounds stops early only when PlanRestore returns an empty plan and the unrestored list is also empty. That case is the "already stock" message. If the plan is empty but some files are listed as unrestored, the flow carries on. It probably reaches the step that asks to remove the custom sounds, and then ends with "Stock sounds not fully restored". Asking that is misleading, because nothing is going to be written. I am splitting the empty-plan case. When the list is empty, the already-stock path stays the same. When it is not, I show "Stock sounds not restored", then the list of files, then "Nothing was changed", and return NotRestored.

To keep the wording identical, I am moving the shared "These files could not be restored:" listing out of ClosingMessage into a helper that both paths use. The test sets up a base, then copies two program files onto the stick so that no stock copy was kept for AD013001 or AD013008. It checks that no leave is requested, that this exact message appears, and that the stick stays as it was prepared.